In the basin (VBE) component form, "Reihe..." opens the rain-series dialog, where the basin's own series can be renamed and confirmed. If the user then cancels the form with "Abbrechen", the basin's other edits, such as LS, should be discarded. The rename should stay, and the basin should still refer to the same series under its new name. Today, cancelling after a rename can leave the basin pointing at a series name that no longer exists. The basin's rain input should survive a cancelled form.

The form works on an edit session. Cancelling it ("Abbrechen", or reject) restores the element's inputs from a snapshot taken when the form opened. The rain-series catalogue, controller->session().Kostra(), is shared and is edited straight away through KostraDialog. So after "Reihe..." renames "Reinhold (n=0,1)" to "Hausregen", the catalogue only knows "Hausregen". The form's "Regen" field shows the new name. But cancelling probably restores the old Regen string along with LS, which leaves the basin referring to a row that is gone.

I don't want to roll the catalogue back on cancel. The dialog's changes are confirmed with "Übernehmen" and OK, and other basins may share the row. Instead, the restore on cancel has to follow the rename. When the dialog renames the row the basin currently uses, the snapshot's Regen value should be updated as well, so the reverted state names the same row under its new name. The other inputs still revert. The rename tracking probably belongs where the form handles the dialog's result. I need to check how the form learns the old and new names.

The test pins this down. It adds a VBE and checks that its default Regen is "Reinhold (n=0,1)". Inside the form it types LS=10, clicks btnReihe, renames the row and confirms, checks that the form shows "Hausregen", then rejects. Afterwards the catalogue must have "Hausregen" and not the old name, basin->Regen must be "Hausregen", and LS must equal its original value.